Today a full record block is written to disk right inside the frame handler. A slow or stalled disk therefore holds up frame processing and can make the recorder lose samples. The frame path should only hand each full block off, allocating nothing, and the disk writing should happen away from it. A recording must still end with every handed-over block written to its stream's file. A test should prove the hand-off costs no allocation.

Right now `BlockFull(stream)` calls `writer_.WriteRecordBlock(stream)` straight from the frame handler. The benchmark comment puts the block-writing target at under 5 ms for 4000 text lines, but the frame path still takes on whatever the disk costs, and a storage stall stalls acquisition. The fix is a writer thread. `BlockFull` swaps the filled buffer for a spare one that was prepared earlier and queues it. `Deliver` runs queued back on the session's thread and reports results to the controls. `Settle` waits for the queue to drain at the end. A backlog limit, `kBacklogSeconds`, ends the recording with a message if blocks wait too long. A worksheet file that can take no more blocks is still written before the recording ends.

I pick the buffer swap over copying the block into a queue, because a copy would allocate or need a fixed pool anyway, and swapping keeps `StoreSample` and the hand-off free of allocation. Since the writer now runs on another thread, the session no longer takes an `AcquisitionState`. The stream layout is passed into `Begin` and into the writer's `Claim`, and the benchmark and COMTRADE tests need to follow these new signatures.

The test has to pin down that two `BlockFull` calls, one per stream, allocate nothing. The catch is that the writer thread could allocate while writing and spoil the counter. So I add a `WriteGate` hook that holds the thread before its first block, with a mutex and condition variable. While it is held, `BlocksWaiting()` should report 2. After I open the gate and end the recording, each stream file should contain exactly `kRecordBlockSize` CRLF lines, so no block is lost or doubled.